The file-selection helpers that the get, history and check-in handlers share are all written against a raw database connection. They reach into free repository functions such as LiveFilesUnder, FindVersion and FindLabelledVersion. The handlers are moving to a storage layer where reads happen inside a read transaction and check-outs happen inside a write transaction. Selecting files and choosing a version should run inside whatever transaction the caller already holds. That keeps a get that checks files out consistent with the reads it is based on, and it stops these helpers from depending on the old repository calls.

Today SelectFiles, the private NamedIn and ChooseVersion all take a Database&. They call the free functions LiveFilesUnder, FindVersion and FindLabelledVersion from the repository layer. Callers open a connection from the pool and wrap it in a Transaction of the right kind. The new code in the get and history handlers no longer holds a Database. They work through state.storage->RunRead and hand out ReadTx and WriteTx objects, and they have dropped the include of server/repository.h. These helpers therefore have to accept the transaction object instead.

I'll change each signature to take ReadTx&. ChooseVersion calls tx.FindVersion and tx.FindLabelledVersion directly, since those return the same optional Version as before. Listing live files is the one awkward spot. The transaction exposes LiveFilesUnder as a cursor (a FileCursor with Next) rather than a vector. SelectFiles and NamedIn want a vector they can filter with erase_if and return. So I'll add a small local LiveFilesUnder in the anonymous namespace that drains the cursor into a std::vector<FileState>. I could make callers iterate the cursor themselves, but NamedIn filters by name and SelectFiles falls back to a folder listing, and both are simpler as vectors. Collecting up front also keeps the cursor's lifetime inside the helper. I'm taking ReadTx& rather than WriteTx& even on the check-out path. The get handler passes the read view plus an optional WriteTx* for checkouts, so selection only needs reads. If WriteTx derives from ReadTx, which is probably the case, a write transaction can also be passed here; I should check that.

The behaviour should stay the same. An empty path yields nothing. A literal last component with no match falls back to the folder listing. A wildcard with no match returns empty. Wildcard matching uses platform::WildcardMatch, and exact names compare as before. The label-and-number rule in ChooseVersion is untouched, and so is the refusal text for a missing label. I need to confirm the cursor returns the same set and order as the old free function, and that Next leaves the moved-from FileState reusable on each pass.

The header declaring SelectFiles and ChooseVersion must change to match. Every caller must pass a transaction instead of a Database. Tests should pin down a few cases against a storage fixture: an exact name, a wildcard, the folder fallback for a literal folder name, recursion on and off, a label that exists, a missing label (with its refusal message), and a label whose version number differs from the number also requested.